The package installer reports every failure with an English sentence built in the code. Examples are a damaged installer, an unusable install folder, a path that is too long, and a file that cannot be written, replaced or have its attributes set. Users running a localized installer therefore see English error text in the middle of otherwise translated dialogs. All of these failure messages should come from the installer's translatable text. The variable parts, such as paths, reasons and the length limit, should still be filled in, so translators can reword each message fully. The exit codes must stay the same.

Today CPackageInstaller::Open, ChooseInstallDir, Plan, CheckPathLengths, MakeFolders, FailIfCancelled, WriteDecoded, Commit, Install and ReadRecord each pass a literal English string to Fail. The string is built by concatenating fixed fragments with runtime values: the reader's reason, Printable(folder), file.path or temp, LastSystemError() or out.LastError(), and std::to_string(kMaxInstallPathLength). Because the sentence is spliced together in code, a translator cannot reach it. Even if the fragments were extracted one by one, word order would still be fixed by the concatenation.

The fix is to have each failure look up a named message with the runtime values passed as ordered arguments. The translated template then decides where each value goes. A Text lookup taking a key and a list of arguments is what I'll use here. It probably needs a look to confirm it exists in this form and how its placeholders are written. Keeping the values as arguments matters more than anything else: translating just the fixed prefixes and still appending the reason would leave the word order broken for many languages.

I also want to avoid a separate key for every spot where the wording differs only slightly. The package-damage cases are the unreadable script, a record of unknown kind, an impossible record time, a failed block decode and an unreadable packed file. They can all share one damaged-package message that carries the detail as its single argument. For the time case the argument is the target plus the time in parentheses. For the block and packed-file cases it is the target plus the error after a colon. Likewise, an unusable script folder and an unusable file target both map to one refused-place message. The too-long folder and the too-long file share one path-length message that takes the path and the limit. The write failures in WriteDecoded and Commit share one file-write message taking the path and the system error. The more specific cases keep messages of their own: the name taken by a folder or device, the replace failure, the attribute failure, the folder creation failure, the log write failure and cancellation. The missing-program case in ChooseInstallDir keeps its priority order. The script's own ftInstallStopDesc text wins, and only when it is empty does the translatable default apply.

Exit codes must not move. kExitPackageDamaged, kExitTargetRefused, kExitBadCommandLine (when the user chose the folder), kExitWriteFailed, kExitInstallPathStop and kExitCancelled all stay as they are. The RollBack before the log-write failure stays in place as well. Only the message argument to Fail changes.

Other work follows from this. The language tables must gain every new key, at least the English default. Their placeholders must match the argument count I pass: one for the damaged, refused-place, log-write and unusable-dir messages; two for path-length, write, replace, attribute and folder-make messages; none for cancellation and the not-found default. A key missing from the table probably shows up as a raw key name or as empty text, so I'll check how Text falls back. Arguments that contain placeholder-like characters, such as a reason string with braces or percent signs, must be inserted literally and not expanded a second time.

Tests should pin down each path. A damaged script should yield kExitPackageDamaged with the reason inside the message. A relative or root install folder should yield kExitBadCommandLine when chosen on the command line and kExitTargetRefused otherwise, with the printable folder in the text. An overlong path should produce a message containing both the path and the limit. Cancellation should produce the cancelled message. With an alternate language loaded, one message should come out translated with its arguments in the translated positions.